The month table uses one fixed zone offset plus a manual daylight-saving box for every row. For a place whose record names a time zone, a month that crosses a summer-time change shows wrong clock times on one side of the switch. Each row's clock texts should instead follow the offset that is really in force on that date, standard or summer time, with tithi ends included. Each row should also report which offset it used, so that the offset can be shown.

Today MonthRequest carries only timeZone and daylightSaving. In the computing code, At builds every local time from those two values. KaliYear, sunrise and the sign entry do the same, and TithiEndingTime gets the bare timeZone, so the daylight-saving box never moves the tithi end. Phase instants are copied straight from the month values, so they are on one clock for the whole month. Nothing can vary by date, and that is the root of the problem. I'll add an optional callback on the request, automaticZone, which maps a CivilDate to that date's offset in hours, summer hour included. When it is set, daylightSaving is ignored, and timeZone is used only to find the date of a month-level phase. That keeps the zone database out of this header. A per-month offset would not work, because transitions fall mid-month.

On the computing side, each row resolves a clock once, with the zone and a flag saying whether to add the box's hour. Everything in the row goes through that clock. With an automatic zone the flag is false, so the tithi end also gets the summer hour, while the classic box still leaves it alone. New and full moon instants are re-expressed on the row's clock. A month-level phase is placed on the clock of its own date, and that date is found with the base timeZone. Near midnight that lookup could land on a neighbouring date, which probably needs a look. I'll add a utcOffset field to DayValues so output can label the offset. Tests should pin down a month spanning a transition: rows before and after differ by one hour, tithi ends move under automatic zones but not under the box, and utcOffset matches.